The Kdenlive values test checks the panel's two ends only by running min/factor and max/factor through ControlFromUnit and comparing with the control's valid range. That can pass without the ends being exactly the filter's 0 and 1. The test should state that plainly.

Right now the test reads factor, min and max from each Kdenlive parameter. It checks that min plus the control's start equals validMin. It then asserts that ControlFromUnit of min/factor gives validMin and ControlFromUnit of max/factor gives validMax. Those two checks go through the same conversion the other assertions use, so they show that the mapping agrees with itself. They do not show where the panel's ends land in the filter. If ControlFromUnit clamps or rounds, which still needs a look, a panel that stops short of 0 or runs past 1 could pass. What I want is the plain fact that the panel covers the filter's full 0 to 1 span.

So I replace those two assertions with direct checks that min/factor is 0.0 and max/factor is 1.0, plus a short comment saying why. The validMin check, the default check and the midpoint check stay as they are, and the last two still test ControlFromUnit itself. I use exact equality because these values should divide exactly.